The tests that run on a real mounted card can only make an exFAT image, so other filesystems' naming rules cannot be checked against a real disk. The harness should handle more than one filesystem kind and let each test choose the kind and size of card it mounts.

Today the window test and the card test both build an ExfatImage, handing it only the place to mount inside. It is tied to exFAT, so any test of another filesystem would need its own near-copy of the loop-device and FUSE setup. I am replacing it with a DiskImage that takes the mount place, a Kind (here ExFat) and a size, 32 in these tests, so the filesystem and image size are stated at each call site. The mounted() and why() checks stay as they are, so a machine without root, a loop device or FUSE still skips the test with the reason.

Every use has to move over: the includes, the members and the static pointers in the card suite. Any other users of the old header probably need a look too. What the tests must pin down is that exFAT behaviour is unchanged. The lower-casing and forecast tests should pass as before on a 32-sized exFAT card, and still skip when the card cannot be mounted.